The platform unit tests repeat coverage that lives elsewhere, which makes the suite slower to read and more work to maintain. The unreadable-file test for whole-file reading loops over a missing file and a directory, but paths that name no regular file belong with the other non-file path tests under tests/runtime. The test also starts from an empty buffer, so it never shows that a failed read clears what the caller's buffer already held. The monotonic-clock check is also a candidate to drop from this file. The file should keep one clear case for each behaviour.

Today `UnreadableFileRecordsNotFoundWithErrno` walks a small table of rows: "/nonexistent/file.txt" with ENOENT and "/" with EISDIR. For each row it checks that `readWholeFile` fails, that the buffer is empty, that the code is -52006, and that the `internal_error` member records api "errno", the errno value and a non-empty string. It checks that `zysysq_debug` carries the description "error opening file" and the filename. It also checks that `internal_error` comes before `zysysq_debug` in the elaboration text. After the loop it declares a second buffer and tests a null path and a status that already holds an error. The file also has `MonotonicClockTest`, which calls `monotonicNanoseconds` 1001 times and asserts the value never goes backwards.

The directory row is the part that does not belong here. A path that names no regular file is a category of its own, and those paths are exercised alongside the other non-file paths in tests/runtime. Keeping "/" here means two places to update when that handling changes. I'll cut the test to the single missing-file case, compare the code against ENOENT directly, and add a line to the comment saying where the non-file paths are covered. Dropping the table also drops the loop, which makes a failing expectation easier to read.

While I'm in that test, there is a weak spot. The buffer starts empty, so `EXPECT_TRUE(buffer.empty())` passes whether or not `readWholeFile` clears it. Seeding the buffer with one character first makes the check mean something: a failed open must leave the caller's vector empty, not leave stale bytes behind. The same buffer can then serve the null-path and held-error calls, so the second declaration goes. The held-error case still expects -3 to survive and the read of "/etc/hostname" to be refused. The null path still gives -52006.

For the clock, I'm removing `NeverGoesBackwards` together with the `platform/Clock.h` include and the mention of the clock in the header comment. The header comment must stay accurate about what the file covers. I still need to check that `monotonicNanoseconds` is exercised somewhere else before this goes in. If it is not, the test should move rather than disappear. The semaphore, huge-page advice, library-loading and trace tests stay as they are.

This fits the wider tidy-up going on in the neighbouring test files. Some helpers move into shared fixtures, long literal lists shrink, and environment save and restore gets simpler. So I'm not adding new helpers here, only removing duplication. What the remaining test has to pin down is that a missing file fails with -52006. It must record ENOENT under `internal_error` with api "errno" and a message, and record the description and filename under `zysysq_debug`, with the system error ahead of the file's description. A buffer that held data before the call must come back empty.